A sprite's source origin can be set from scripts to any 32-bit value. Today, scrolling the source rectangle to an origin far from the current one overflows the edge arithmetic. The rectangle ends up wrapped or distorted. Origins near the ends of the range should scroll the rectangle as far as the range allows and keep its size. Setting the origin back should restore the rectangle.

At present SetSourceOrigin works out x - origin_x_ and y - origin_y_ in 32-bit ints and adds them to each edge through Moved. Both steps overflow when scripts pass extreme origins, which is undefined behaviour and in practice wraps the rectangle. The same Moved is used in InvalidateLocalRect and RefreshFromSource, with the difference bounds_.left - source_rect_.left. That difference can overflow the same way, so those call sites need to widen to int64_t too. I'll make Moved take 64-bit offsets and clamp each edge with ClampedSum from script_bound.h.

Clamping each edge on its own would shrink the rectangle at the range boundary. So SetSourceOrigin first limits the wanted shift per axis. The shift is clamped so that neither the lower nor the higher edge leaves [INT32_MIN, INT32_MAX]. The rectangle then keeps its size. The origin advances by the shift actually applied rather than to the requested value. Because it lies between the old and new origins, the cast back to int32_t stays in range, and a later return to 0 brings the rectangle back exactly.

The test sets up source {8,8,24,24}, then an ordinary move to (4,-8). Next comes (INT32_MAX-4, INT32_MIN), where the right edge stops at INT32_MAX and the top at INT32_MIN+8. GetSourceOriginX must report INT32_MAX-24, and origin (0,0) must restore the original rectangle. The header comment should state the stopping behaviour.